The hash and cipher framework (THash and its MD4/RIPEMD classes, TCipher and its ciphers, the code-action values such as paCalc and paWipe, ECipherException, and the crypto-algorithm helpers) is declared at global scope. These short, generic names can collide with other code linked into the same program. They also make it hard to tell library types from application types. I want the framework in the qxl namespace, so callers write qxl::THash_MD4 and similar names. Hashing and ciphering behaviour, class names and error texts must stay exactly as they are.

Right now the hash tests use the library names without qualification. The digest helper takes a THashClass, the tests call THash_MD4::Class(), THash_RipeMD128::Class() and THash_RipeMD256::Class(), the static helpers are called as THash::CalcString, CalcStream and CalcFile, and CodeBuffer is passed the bare enumerators paWipe, paCalc, paEncode and paDecode. All of this works only because the framework sits in the global namespace. Once the hash and cipher declarations move into qxl, none of these names will resolve, so this file and every other user has to follow.

I am going to qualify each use with qxl:: rather than put a using-directive at the top of the test. The point of the move is that library names are visibly the library's. A blanket using namespace qxl in the tests would hide exactly what callers must now write, and it would stop the tests from catching a name left behind at global scope. The hash tests stay self-contained in their anonymous namespace. Digest and ExpectDigests keep their shape and only change their parameter type to qxl::THashClass. The test-side helpers ToHex and ExpectMessage are not library names, so they stay unqualified.

Some names do not move, and I have to be careful not to over-qualify them. platform::Exception, which CalcFile throws for a missing path, already has its own namespace and stays as it is. In the crypto-algorithm code, TQXLCryptoAlgorithm and QXLCryptoAlgorithmNames are still used unqualified. The cipher and hash classes it refers to, IsValidCryptoAlgorithm, CryptoAlgorithmCipher, CryptoAlgorithmHash and ECipherException all become qxl-qualified. The Choices table of class-function pointers needs qualified names on both sides. The enumerators need attention too. Because they are used bare today, they are probably unscoped, so after the move they are reachable as qxl::paCalc and so on. That is what I will write.

A subtle point is the text the framework produces. The failure messages, such as "THash_MD4.TestVector not implemented 28" and "TCipher_Rijndael is not initialized call Init() or InitKey() before.", embed the class name. The ExpectDigests failure output streams Class->ClassName. If ClassName were ever derived from the qualified C++ name, these would change. I will keep the ClassName strings unqualified and leave the expected texts in FixedFailureTexts as they are, so the tests confirm that moving the namespace does not leak into user-visible strings.

Beyond this file, the cipher framework tests and the password tests need the same treatment. So does the crypto-algorithm choice table, and whatever declares the free helpers there needs to define them inside qxl. The headers themselves need a namespace qxl wrapper. Any other caller in the project also needs a look, because anything still using the global names will simply stop compiling.

For the tests, nothing new needs to be asserted about behaviour. The published MD4 and RIPEMD-128/256 vectors and the piecewise-versus-whole Calc comparison over lengths around the 55/56/64 block boundaries pin that the algorithms are unchanged. The ClassOperationsAndFormats cases pin the format and stream helpers. The wiping and chain-action tests pin the object lifecycle and the paEncode/paDecode round trip. The fixed failure texts pin the message strings. If all of these pass with every reference spelled qxl::, the move is complete and changes no behaviour.